When a user saves from the Qt save dialog, callers need to know which file type the user picked. A name typed without a suffix under "テキストファイル (*.txt)" has to become a .txt file. The chosen type should come back with the save answer, and it should be remembered for next time, as the open dialog already does.

The existing test for the open dialog already checks that `answer.filterIndex` reports which filter the user selected, so callers can remember it for the next time. For saving, I need the same from `QtPlatform::saveFile`. The caller relies on it to add the suffix when the typed name has none, so "memo" saved as text must come back with index 1. I need to look at how `saveFile` reads the dialog's selected name filter and maps it back to a position in `request.filters`. It has to compare against the exact strings passed in, including the Japanese labels and the multi-pattern "*.html *.htm" entry, and not against anything Qt might rewrite.

The test should drive a real dialog. From a zero-delay timer it picks up the active modal `QFileDialog`, moves the type combo (found by object name "fileTypeCombo", so the non-native dialog) down one entry, and selects "memo" in a temporary folder. It then accepts the dialog directly rather than hunting for the Save button. It should pin two things. The returned file list is the bare path with no suffix added, because adding it is the caller's job. The filter index is 1. If the combo isn't found, the test should still run and simply fail on the index.